On Linux, game files whose Japanese names are stored on disk as UTF-8 (as Linux unpackers and tools write them) are not matched against the updater's cp932 names. They should be found and reported correctly, including in the dry run's reports, and should not be flagged as being in another letter case.

Today resolve_named_path compares each directory entry with sjis_icompare against the cp932 name. A UTF-8 name on disk never matches, so the file is treated as missing. I will also try converting each entry with utf8_to_cp932 and compare that. The spelled path returned to callers stays in cp932 bytes, because callers compare and display it as cp932. The native path keeps the real on-disk bytes so that stat works. This has a knock-on effect: plain_name_in_other_case used to return true whenever resolve succeeded on a regular file after a direct stat failed. A UTF-8 match in the same spelling would then be reported as a case mismatch. So I compare path and found character by character, with slash and backslash treated as equal, and report only a real difference.

The dry run's strict cp932-to-UTF-8 conversion is currently static. Code that builds reports from these names probably needs the same behaviour, so I am exporting it as dry_strict_utf8 and declaring it in the header, which now also includes cstddef for size_t. Tests should cover a UTF-8-named file found under its cp932 name, with a spelling that is not flagged as other-case, and a genuinely different case that is still flagged.